The utility class is hard to use from outside the shared library it lives in. It is not marked for export, so programs linked against the library probably cannot reach its symbols. Many helpers that the library already implements are also missing from its public declaration. These cover configuration keys and the appliance type, host names, system inventory, pseudo-random data, partition names, the mount table, file and directory comparison, and archives. Callers should be able to use all of them from the library, each with a documented contract of return values and side effects. The popen helper's description should say what it guarantees rather than how it is built.

Today nesk_utils is a plain class with static helpers, grouped into sections that each name the source file they live in: trimming and editing, size conversion, time, process running, service control, paths and directories. It carries no visibility annotation. The neighbouring classes nesk_debug, ZavMntInfo, ZavMntParser and the blkdev classes are being marked NESK_EXPORT, along with the md_major, BUFFER_SIZE and s_block_base_dir globals. So the library is probably built with hidden default visibility, and any class left unmarked is unreachable to consumers. nesk_utils is the one everything else leans on, so it needs the same NESK_EXPORT and an include of nesk_export.h.

The second gap is declarations. Helpers for configuration keys, host names, inventory, PRG data, partition names, mounts, comparison and archives are implemented under utils/ and blkdev/, but the class never declares them. I add them to the existing class as new sections, each naming its source file, rather than splitting them into new headers or a namespace. That matches the current layout and keeps every call site of the form nesk_utils::name. get_partition_name belongs with the partition code in blkdev/partitions.cpp, but it is a free-standing string helper, so it fits here as a static.

Each declaration gets a contract written from what the implementation does, since callers branch on these codes. get_reg_key has two overloads, string and unsigned int. Both return 0 or -1 and leave the output unchanged on failure, and the number form keeps only the low 32 bits. gettessera_type uses exact matches and 255 as the fallback. The host name rules need care: the "sds" marker sits at the end of the first label only, labels of three characters or fewer never count as carrying it, and dp_to_sp leaves the name alone under scheme 2. get_ws_hname has three outcomes: 0, gethostname's own result, or -1 with hname set anyway. compare_files_in_dirs returns -2 when either side is not a directory and distinguishes 1 and -1 by which side has more entries. compare_files returns -1 when BUFFER_SIZE is not positive, which is why that global has to be exported too. compress falls back to the base name "zavcompress_defaut", quotes nothing, and returns 1 on failure. I document these texts exactly as the code produces them.

The popen comment says it runs the command "through popen(3)". What callers rely on is the pipe-read standard output, the trimmed lines, and the shell's wait status in pclose(3) form, so I describe that and leave the mechanism open. The inventory helpers that go through the runner return its non-zero status with the output unchanged, and their comments say so.

Beyond this header, nesk_export.h must define NESK_EXPORT for both the build and consumer sides. The utils sources named in the section headers need to be compiled into the library, and their signatures must match these declarations exactly, const-ness of references included. It probably also needs a look whether anything outside the library declared these functions locally, since those declarations should now go.

A test should link a separate binary against the shared library and call at least one helper from each section, which proves the export works. It should also pin the documented edge cases. get_partition_name should give /dev/nvme0n1p1 and /dev/sdb1. dp_to_sp and sp_to_dp should be checked on a short label and on a name without a dot. create_file_sys_args should add no comma for empty leading options. compare_files should return -1 with BUFFER_SIZE set to zero, and compare_files_in_dirs -2 for a non-directory. generate_prg_data should give the same output for the same seed.